At process exit, a shared PostgreSQL test cluster that was created as a static object stops itself with pg_ctl. The path it needs to find pg_ctl can already be destroyed by then, so shutdown can fail or crash. The tool-folder lookup should stay valid through the whole of exit.

ToolDir() scans for the newest Debian per-major-version folder that holds initdb and pg_ctl, and it caches the result in a function-local static std::string. Statics are destroyed in reverse order of construction finishing. The shared cluster is a static built earlier, and its destructor runs pg_ctl, which needs ToolDir(). That destructor runs after the cached string has already been destroyed, so it reads a dead object. The fix is to allocate the string with new and hold it through a const pointer that is never deleted. That way it is never destroyed, and ToolDir() returns *dir. Leaking one string is simpler and more robust than trying to control static construction order.

The PgCluster destructor swallows errors from Destroy(). I'm adding a comment to say why: the worst outcome is a leftover temporary folder, and a destructor must not throw. A test should create the shared cluster before ToolDir is first cached, let the process exit, and check that pg_ctl stop runs cleanly.